The update and download tests each build their own fake-server replies by hand. Every test file has its own copies of a patterned-bytes maker, a "respond with this" handler, and helpers that set the length header, cut a reply short, hold it open, or stall. The check URL and user agent are written out as literals, and the manifest XML is pasted into several files. The copies already differ slightly in name and shape. I want one shared way to describe a scripted update server and its replies, so that the tests read as scenarios and a change to the protocol only has to be made in one place.

Today the manifest download tests carry local helpers. Bytes builds a repeating a–z pattern. Respond wraps a fixed HttpResponse into a TestHttpServer::Handler. Announcing, LengthText and Unannounced each copy an Ok reply with text/xml and then change length, and Announcing and LengthText also change announcedLength or lengthText. The stall cases mutate cutAfter, holdAfterCut and stall field by field. The redirect test matches the literal path "/go.php?type=check&update=Quorvel" and the literal user agent "Quorvel Checker". The checker tests and the shipped-checker test each define their own kManifest. The download dialog tests have their own HeldAfter, WithLength and WithLengthText, plus PatternBody. So the same ideas exist three or four times under different names.

I want the reply variations to live on HttpResponse itself, as value-returning modifiers: AnnouncingLength, WithLength, WithLengthText, CutAfter, HeldAfter, and a Stalled() factory. These chain, and they can be applied to a const base reply. That is what lets the checker test write manifest.WithLength(...) and manifest.CutAfter(40) from one shared manifest. I considered putting these free functions in a shared header. The test files already disagree on whether they take a body or a handler, though, so methods on the response type remove that ambiguity. The remaining shared pieces go into a support header for the update server: PatternBytes, AnswerEveryRequest, kCheckUrl, kCheckUserAgent, kDownloadUserAgent, UpdateManifest(version), AddressWithNoServer, ExpectCheckRequest, StampedSince, and ScriptedUpdateServer with Announce(version). The scripted server also installs the proxy, so callers drop their UseProxy lines. check_request.h and download_driver.h can then go, once nothing else includes them. FolderFiles/Files becomes ListFolder/FolderListing.

In this file I keep a tiny local Xml(body) helper, because nearly every case wants a text/xml Ok reply. The 404 and 500 cases and the plain Ok length cases keep the statuses and content types they use now. The redirect test compares r.url to kCheckUrl instead of the path. That only works if the server records the full absolute URL for proxied requests. The second request is already checked against a full url, so that looks fine, but I still need to confirm the first request's url equals kCheckUrl exactly.

Ordering matters in ReadsNoFurtherThanTheAnnouncedLength. The reply is chunked, held after "f\r\n0123456789extra" (measured with strlen), and then given an extra Content-Length: 10 header. HeldAfter has to set both the cut and the hold, as the old field pair did. Appending the header after chaining must still work, which it does because the modifiers return a plain HttpResponse. Stalled() must mean "no answer at all", the same as the old default response with stall set. Likewise PatternBytes must produce the same bytes as Bytes and PatternBody, because the size boundary cases at 1048575 and 1048576 depend on exact lengths, not content.

FailsWhenNothingListens used TestHttpServer::GoneAddress(). AddressWithNoServer should have the same meaning: an address where nothing accepts connections. The shipped checker replaces its _wtoi64 stamp parsing and before/after window with StampedSince(config, before), so that helper needs to read LastCheckTime and compare it against the start time.

The tests themselves should keep pinning the same behaviour. Exactly one request to the check address with the checker user agent. Acceptance only under the Content-Length rules. No read past an announced length. A prompt end on close or silence. A redirect that keeps the user agent. The refactor is correct if every case passes unchanged in meaning. It is also worth checking that the modifiers leave the base reply untouched, since the checker cases derive several variants from one const manifest.